The simulation checker reads a device's users wrongly. A user set with a password and a user set with a secret produce the same fact, so a row asking for one is counted met when the candidate typed the other. Users should be told apart by which kind of word they were given. The behaviour comparison between whole networks should still treat either kind as the same login. A static route's tag should also stop counting as a difference in where the route sends traffic, since a tag sends nothing elsewhere.

In FactReader::read each user gives one fact, "secret", used for both Rows and Whole. It carries only the value, and it is recorded the same way whether the user's entry has isPassword set or not. A row asking for "username x secret y" therefore matches a candidate who typed "password y". It is also backwards in the other direction: the network as a whole should not care which kind was used, because either lets the user in with the same word. The enable settings already work as two separate settings, so I am following that pattern here.

I am splitting the user fact in two. For Rows I add "password" or "secret" depending on it->isPassword, so the kind is judged per row. For Whole I add a separate "logs in with" fact, so the behaviour comparison sees only the word. I considered putting the kind into the value of a single Both fact, but that would make the whole-network comparison flag a password-for-secret swap as a behavioural difference, and it is not one. Any row checks keyed on the old "secret" name for users probably need a look. The user object name stays "user <name>", so other code that groups facts by that object should be unaffected.

For static routes, the per-prefix "static" fact currently appends " tag N". I am dropping that and keeping the route's destination, distance and the permanent flag. I am also updating the comment to say that a route's name and tag are labels. One side effect needs checking: a row that only changes a tag now makes no Rows difference, so how such a row is judged met still needs a look. Tests should pin down two things. First, password and secret users differ at row level but agree as a whole. Second, two routes that differ only in tag give the same fact. The row-left-out test that adds "username added9 secret Other9" should exercise the unowned user object.